When an image is copied into the workFiles folder, the copy is named after the image's tag. On Windows, a tag such as CON, nul.txt, Prn.bin or COM1 names a device and not a file, whatever its case or extension. A copy under that name does not land in the folder as a plain file. Tags like these should be refused for the copy on Windows in the same way the program's own PIT.bin and vendoriD.txt are refused. Other platforms, where these are ordinary names, should keep accepting them. The rule should be testable on any platform.

Today a file-local helper, isPlainCopyName, decides whether a tag may name the copy. It rejects empty names, "." and "..", and anything with a slash or backslash. It also rejects the two files the program keeps in workFiles, PIT.bin and vendoriD.txt, comparing case-insensitively on Windows and case-sensitively elsewhere. The platform choice is made by an #ifdef inside the helper. copyToWorkFiles calls it before building folder + "/" + tag. Nothing stops a tag from being a Windows reserved device name. Opening such a destination on Windows reaches a device rather than a file in workFiles, so a tag like CON or com9.img leads to a "copy" that is not a plain file there at all.

I want a separate check, isReservedDeviceName. It takes the part before the first dot, chops any trailing spaces, and uppercases what is left. It then matches CON, PRN, AUX and NUL, or a four-character name of COM or LPT followed by a digit 1 to 9. Taking the first section covers extensions and double extensions like aux.tar.gz. Chopping spaces covers "NUL .txt". The strict length and digit bounds keep COM0, LPT10, CONFIG and XCON as ordinary files. An extension spelled "con" is never looked at, because only the base counts.

I could add the device check behind the existing #ifdef, but then the Windows rules could only be exercised on a Windows build. Instead I move isPlainCopyName into FlashImageHandler as a public static that takes a windowsRules flag. That flag also drives the case sensitivity of the PIT.bin and vendoriD.txt comparisons, so one switch covers both Windows differences. copyToWorkFiles keeps the #ifdef, but only to pick the flag's value. The header needs the declaration with a short comment. isReservedDeviceName can stay file-local, since only isPlainCopyName uses it. The structural checks on empty, dot names and separators apply under both rule sets.

The test should be data-driven. It calls the function with both flag values and compares against an expected result for each. It should cover plain BOOT; CON in several cases, with an extension, two extensions and a blank before the dot; COM1, com9.img, LPT1 and lpt9. The near misses COM0, LPT10, CONFIG, XCON and boot.con should pass everywhere. ".." should fail everywhere. pit.bin and VENDORID.TXT should fail only under Windows rules, which fixes the case-insensitive comparison there.